When two stations buy the same order file at the same moment, both can pass the "already bought?" check before either has recorded the purchase. The file's orders then get recorded twice. A concurrent purchase of one file must record its orders exactly once. The other station should find the file already bought or already moved, and the file should end up in the backup folder.

The test comment states the intended ordering: the lock is taken before the file's identity is checked. So the cause of the double purchase is probably that the buyer checks whether the file was already bought before it holds the lock. Two processes can then both see "not bought" and both go on to record. I want the lock taken first and the identity check done under it, so the second buyer sees the first one's record or finds the file gone from the import folder. Guarding this in the database insert alone would still let both readers parse and try to move the file. Checking once before the lock and again after is a needless second pass. Taking the lock first is simpler. I still need to confirm in the reader where the lock is acquired relative to that check.

The test should use real processes, not threads, so it matches separate stations. I start two order_file_buyer processes on the same file with --no-wait and run five rounds to give the race a real chance. Each round uses a fresh file with a distinct header. I assert that exactly one process exits 0, that TPD_PEDIDO grows to the round number, and that the file is in backup. At the end TPD_ITEPED should hold 5 rows.